After a job ends, the runner's cleanup skips any leftover child that shares the runner's own process group. A job process that moves itself into that group therefore survives cleanup. Every leftover of a job should be killed and waited for, whatever its group. The only exceptions are helpers the runner still needs.

Today end_leftover_processes tells job processes from the runner's own by process group. Job commands run in groups of their own, and the runner's helpers (curl and git) run in the runner's group, so any child not in the runner's group is treated as a leftover. It is killed with the group it leads, and orphans reparented to the runner as subreaper are found the same way. The weakness is that group membership is something a job can change. A job process that joins the runner's group, or an orphan that ends up there, looks like a helper and is never killed. The header's own note that jobs can slip away by losing their parent shows this kind of escape is already on the radar.

So I want to pick processes by identity, not by group. The runner already knows which helpers it still holds: the upload in flight, the heartbeat, and the keepers of their groups. Every other child, in any group, is ended. This means the helper-launching code has to record those pids somewhere the stop logic can read, and drop them when they exit. That still needs a look. Tests should cover three things: a leftover that moved into the runner's group gets killed, a live upload or heartbeat survives cleanup, and cleanup still waits until nothing but those helpers is left.